Several main-window commands do nothing useful yet: Data › General parameters, Data › Data, Generate › Reorganise system, and both "Cambio de idioma" items. They stand enabled even when nothing behind them can answer, and choosing them has no visible effect. These commands should open the data window, run the parameters and wording dialogs, and rebuild the solution. Until the part that serves a command is present, that command should be disabled. Separately, the Font dialog loses the screen font's name when the named face (for example Arial) is drawn with a substitute and the user clicks OK without changing it.

Today these menu actions are wired through EnlazarOrden with a handler name as a string: "Parmetrosgenerales1Click", "DatosClick", "ReorganizarSistemaClick" and "CambiodeidiomaClick". The main window has no such methods, so the binding probably reaches nothing. The actions stay enabled and do nothing. This window already owns the pieces these commands need: MostrarMarcoDatos, ComprometerPagina, EstablecerEstadoVentanasHijas and AplicarFuentePantalla. What it lacks is the generator's reorganisation and the two dialogs, which belong to other parts of the program.

I want to keep those dependencies out of this window. I'll follow the pattern already used for generar_, comprobarRespaldo_ and ayuda_: the window holds a std::function that someone installs, and the matching action is enabled only while that function is set. Each dialog is injected as a factory that takes the owner widget and returns a QDialog*. That lets the window own the dialog through a unique_ptr and free it when the modal run ends, so it never has to include the dialog's class. I'll drop EnlazarOrden for these actions and connect them directly to new member slots. Each starts disabled in CrearMenus, except Datos, which only needs the data window and stays enabled.

The General parameters dialog signals its outcome through the modal result. A result of 3 means it rejected the values and wants to be shown again, so I loop on EjecutarModal while it answers 3. A result of 1 means the week was taken over and the child windows were closed, so the data window must open again afterwards. If the factory returns null, I simply return. Reorganise system commits the data page first, then resets SolucionRegenerada, calls the installed reorganisation and shows the data window. If NumErrores is zero, it puts the child windows back into the normal state, which is why Errores.h and Regenerar.h need to be included. The reorganisation's result is ignored; the header comment should say so. For Cambio de idioma, the dialog edits the title words, day names and row labels itself. Afterwards I free the dialog and reapply the screen font so the data window redraws.

The font problem comes from FuenteQt(FuentePantalla) handing QFontDialog a family such as "Arial". The dialog lists only installed faces, and on a system where Arial is drawn with Liberation Sans it cannot preselect it. Confirming the dialog then writes the substitute's name into FuentePantalla.Nombre. The fix is to ask QFontInfo which family is really drawn and preset the dialog with that face. On OK, I keep the stored name whenever the chosen family equals that drawn face, and overwrite it only when the user really picked something else. The size handling stays as it is: a positive pointSize replaces Tamano.

There are two edge cases. Installing an empty function must disable the action again, so setEnabled takes the bool value of the stored function each time. Both idioma items, in the two Utilidades menus, must follow the same installation.

Tests should cover the enabled state of every menu item and tool-bar control at start-up. The window's own commands, Datos included, should be enabled. The solution commands should be disabled until a solution window exists. ReorganizarSistema, Parmetrosgenerales1 and both Cambiodeidioma items should be disabled until installed. Further tests should check that installing enables each item, and that a parameters factory answering 3 then 1 is shown twice and reopens the data window. Reorganising should commit the page before calling the hook, and a data window that counts commits and AplicarFuente calls makes this observable. A change of wording should reapply the font.